Nothing in the hostile CLAP tests checks what `reset` does. A host may call it on the audio thread to cut off a tail, for example after a seek or a transport stop. The plugin must then drop every trace of earlier audio without touching the heap, so the next silent block comes out as exact silence. We want a test that guards this. The check that `start_processing` is refused before activation should also no longer be part of the process-misuse test.

The hostile test for processing without activation or buffers also asserts that `start_processing` returns false on a plugin that was never activated. That call breaks the host's side of the CLAP contract, and what the plugin does with it is probably not a stable promise we want this test to carry. The test is about `process` refusing bad calls without touching anything, so I am dropping that one expectation. The NaN and negative-rate `activate` checks stay, and so do the malformed `clap_process_t` calls that follow a valid activation.

`reset` is the open gap. The plugin keeps internal rings, and if reset leaves them holding old samples, a block of silence after reset would replay the tail. I am adding a test that activates at 48000 with a 256-frame maximum and processes one loud block with input 0.5. It then calls `reset` through the raw `clap_plugin_t` between `kt3test::startCountingAllocations` and `stopCountingAllocations`, and expects zero heap calls. Last, it processes a block of zeros and requires both outputs, `data[2]` and `data[3]`, to equal 256 exact zeros, not merely near zero. Exact equality is right here: any leftover state would show up as non-zero samples.

One caveat concerns the allocation count. The counter works by replacing glibc's allocator, so on Windows the zero-allocation part of the test proves little; only the silence check does real work there. The test sits with the other `ClapHostileTest` cases and reuses their `Buffers` and `ClapInputEvents` helpers, so it needs no new fixtures.